The item library panel in the editor reads the items folder only once, when it is built. The downloader adds categories and pictures to that folder while the editor is running, and none of it shows up until a restart. The same goes for a category folder that gets deleted, and for an items folder that does not exist yet at startup. The panel should follow the items folder live. New categories should appear as tabs, new files should appear in the shown category, and a removed category should disappear. The user's current tab should be kept whenever it still exists.

Right now the constructor of CItemLibraryPanel builds the tab strip once. It uses the "사용한 아이템" tab plus CItemFolder::Categories on itemsFolder_, or on an empty path when no install folder was given, marks tab 0, and never looks at the disk again. Anything the downloader writes later stays invisible. Nothing reacts to directory changes, so the only way to see new items today is to restart.

My plan is to give the panel a QFileSystemWatcher. It watches the items folder and each category folder, because a watcher only reports direct changes in a directory. A file dropped into a category never touches the items folder itself. The downloader writes several files in quick succession, so directoryChanged should restart a single-shot timer rather than rescan on every event. That timer then runs a Rescan. The Rescan rereads the categories and rebuilds the watch list, since categories come and go. It resets the tabs only when the list actually differs, so an unchanged strip is not rebuilt. It then restores the previous current tab by caption and falls back to index 0 when that caption is gone. Finally it calls SwitchCategory so the list reloads the files in the shown category. Building the category list should live in one helper so the constructor and Rescan agree, including the hasFolder_ check for an empty install folder.

There are a few edge cases. The items folder may not exist at start, and watching a missing path does nothing. Until it exists I watch its parent, the installation folder, and each rescan rechecks so the watch moves to the items folder itself once it appears. A category created after startup also has to be added to the watch list, or later files in it would go unseen. Removing a category while it is shown must land on the used-items tab in used mode, not on a stale index. With no install folder at all, nothing is watched.

The tests should pin these behaviours down. When a new category appears, its tab shows up while the current tab stays current and the marked tab remains 0. A file added to the shown category raises the row count. A category made after startup is watched too. Deleting the shown category returns to tab 0 with UsedMode on. A panel started without an items folder picks up tabs once the folder and a category are created. Waits should be polled with qWaitFor, because the watcher and the debounce timer make every update asynchronous.